Saving a message to a message file works row by row: for every played row, the row's text is typed again with the glyph files in a fresh document of its own, only to decide whether the text alone reproduces the row's LEDs or its glyphs must be written too. For a message with many rows this repeats the same setup and typing once per row. Saving should type all the played rows' texts together in one go. The file written must stay exactly as it is today, including for rows holding pictures, drawn pixels or font glyphs, and for empty rows.

Today messageRowOf does everything for one row. It fills in the text (rowText, not plain), the effects and whether the row is enabled. For a non-empty row it then builds a new MessageDocument with the document's LED types, puts a one-row MessageSpec into composeMessage with a picture reader that always reports Missing, and compares the typed row's records with the original's. If composing succeeded, the counts match and every record matches, the text is enough. Otherwise the original records go into out.glyphs. messageFileOf calls this in a loop up to std::max(last, 1), so each row pays for its own document and its own compose. That is probably the costly part when saving.

I want one compose for all the rows. A MessageSpec already holds many rows, so I can put every row's text into one spec, compose once into one document, and compare row k of the typed document with row k of the original. To do that without copying code I split messageRowOf into three local helpers in an anonymous namespace. rowInWords fills in text, effects and enabled. typeTexts builds the spec from a list of rows and composes it with the same Missing-picture reader. keepGlyphsUnlessTyped does the record comparison and takes a flag saying whether typing succeeded. messageRowOf becomes these three applied to one row, so its behaviour stays the same. The new messageRowsOf(document, count) uses the same helpers over the first count rows. messageFileOf then calls it once and loops over the result.

The catch is failure. composeMessage reports a single outcome for the whole spec. If one row's text does not type, I cannot tell which rows typed fine, and the other rows' results cannot be trusted. So when the shared compose gives any error, I fall back to messageRowOf for each row separately. The result then matches today's output exactly, and the common case, where every text types, pays for only one compose. Trying to find the failing row some other way would add complexity for a rare case.

There are some edge cases. I clamp count to between 0 and MessageDocument::kRows, so the typed document always has a row k to read. Empty rows keep only their words: I skip the comparison for them, as messageRowOf returns early, even though their empty text is still included in the spec. I take the LED type for the spec from row 0. This assumes all rows share one LED type, which I believe holds, but it is worth checking against how ledType is stored per row. I also rely on composeMessage putting spec row k into document row k. That needs confirming in composeMessage, because if it packs or skips rows the comparison would be against the wrong row.

Apart from the header declaration and the loop in messageFileOf, nothing else needs to change. messageRowOf keeps its signature and what it returns, so its other callers are unaffected.

A test should check that messageRowsOf gives, row for row, the same text, effects, enabled flag and glyphs as messageRowOf for the same document. It should cover a plain text row, a row with a picture or drawn pixels that must keep its glyphs, an empty row, and a row whose text fails to type, which forces the fallback. It should also check a count of 0 and a count larger than kRows, and that the saved message file is byte-for-byte the same as before the change.